When a data set is sent to an area of the relay server for the first time, the log gets "relay server step … failed" warnings. They come from the attempts to keep the previous copy: the rename of the current file and the size check both fail because there is no current file yet. This is the normal first-send case, not an error. Those expected refusals should stay silent, so that real relay failures stand out in the log.

Today `call` runs a step on the session and logs a warning through `lcComm` whenever the step it ran returns a result that is not ok. `Upload` tries to keep the current copy by first renaming `RemoteName` to `keptName()`. If that fails, it asks for the size of `RemoteName`, and only when a current copy exists (`current >= 0`) does it remove the old kept copy and rename again. In an area that has never been sent to, the first rename and the size query are both refused. The result is right, since `keptCopy_` stays false, but each refusal writes a warning. The cause is that `call` has no way to tell an expected refusal from a real failure.

I'll give `call` a `quiet` parameter that defaults to false in the declaration, so every other call site keeps logging unchanged. I'll pass true only for the first rename and the size probe. The remove and second rename inside the branch stay loud: by then a current copy is known to exist, so a failure there means something. I considered having `Upload` check the result itself and log, but that would duplicate the message format. A quiet step still returns its result, so the control flow does not change. A test should check that a first send into an empty area logs no step warning, while a failing remove or second rename still logs one. It should also check that a quiet step with no session still returns the Connect failure.